Today varnolde-cli accepts `rename` with neither `--sale` nor `--llr`, and accepts `set-file-type` with a type it does not know. It then goes on to open the scale files before anything fails or quietly does nothing. Both should be refused as usage errors up front. The message should say what is wrong, point to `--help`, and exit with status 2, the same way parse errors do, without touching any file.

After CLI11 parses, main prints ParseError messages as "varnolde-cli: … (varnolde-cli --help explains the commands)" and returns 2. Then it builds a PosixFileSystem and runs the chosen command on each named file. Two mistakes get past CLI11. One is `rename` with both `o.sale` and `o.llr` empty. The other is `set-file-type` with an `o.fileType` that is not a known type. Neither shows up until a file has been opened, or never. CLI11's own `check`/`IsMember` validators could probably cover the file-type case. The rename rule, though, is "at least one of two options". So I'll add one small check, UsageError(const Options&), that returns a single line or "". main calls it right after parsing and reports its result with the same prefix, suffix and exit code 2, so nothing is opened.

The check fires only when the subcommand was used (`o.rename->parsed()`, `o.setFileType->parsed()`). The file-type list is `app::kFileTypeChoices` from app/load_actions.h, searched with std::find. That needs <algorithm>. It also means the check and the actual command share one list and cannot drift apart. The messages name the subcommand. The file-type message names the accepted types: production, check scale, non-scale loads. Tests should cover:
- rename with no pairs: exit 2, message on stderr, target file byte-for-byte unchanged.
- rename with only --sale, or only --llr: goes on to run.
- set-file-type with an unknown and then a valid type.
- other commands are not affected.